The test that checks an unreadable server answer makes the game fetch the account again carries its own copy of how to open and act on the upgrade, evolve and dismantle screens. That copy can drift from the screen descriptions the fixture keeps elsewhere. The test also only checks that the last request sent was the player fetch, not that the action's own request came just before it. Its cleanup guesses which screens might still be open. I want the test to reuse the shared screen descriptions, pin the exact order of requests, and clean up precisely what it opened.

Today AnUnreadableAnswerFetchesTheAccountAgain builds a local table of four cases. Each case has a name, an open lambda that returns a HeroBasicInfoPanel, an act lambda, a bare path and a reply body. The upgrade open lambda appears twice, word for word. Each act lambda finds its screen again with onScreen<...>() instead of using what was opened. After each case, cleanup walks onScreen for the upgrade, evolve and description controls and removes whichever exists. The only check on traffic is that sent().back() equals "GET players".

The duplication is a problem because the fixture probably already describes these screens elsewhere through a screens() list of Screen entries. Each entry has a name, an open that returns the shown node, a panel accessor, an act that takes that node, and an acted string such as "PUT characters/1/recover". This matters more now that the upgrade and evolve controls close themselves through a shared helper, refindHeroOrClose, when the hero is gone after a reload. If the shared descriptions are the single truth, a change to how a screen opens or confirms is made once. So each request becomes a Screen plus a body. The first two use all[0], the third uses all[1]. I still need to confirm that index order matches upgrade and evolve.

Dismantling does not fit an existing entry exactly. It is confirmed on the HeroXiejiaControl that onXiejia opens over the description popup. I copy all[2], which is probably the description entry. I override name, open, act and acted, and keep its panel accessor, since the popup still exposes the same basic info panel. The new open calls presentHero and onXiejia and returns the popup. The new act presses the confirm item found under the node passed in, so it does not look it up globally. I'd rather adapt the entry locally than add a fifth shared screen that only this test uses.

Taking acted as the source of truth also gives the reply path. I take the substring after the first space, so the reply can't disagree with the expected request line. The panel is now read through screen.panel(shown) after deliverAll(), not handed back by open. I assert that shown is not null before anything else, so a broken open fails cleanly and does not crash. The trace now includes the body. This matters because two cases share all[0] and are told apart only by their reply: one truncated, one with coppers sent as a string.

The order check gets stronger. After waitForRequests(before + 2), I assert that sent() holds at least two entries. Then I compare its last two against acted followed by "GET players". This pins down that the action really went out, that it hit the expected path, and that the reload followed it directly rather than some other request. Checking only the final entry would pass even if the PUT were never made.

Cleanup removes just the node that open returned. That is enough because the description popup carries the dismantle control under it. A screen that has already closed itself is a risk: shown would then be detached, and I should make sure removeFromParentAndCleanup on a detached node is harmless here. The rest of the body stays as it is: the hint check, the single pending request, the account amounts, the indicator count and freshServer between cases.